Restoring a server account set from a dump can start even while other workstations are working on that set. That puts their work at risk. A restore should be refused up front when another workstation is on the set, before anything is created. A restore of the set this workstation already has open should still go ahead.

Right now restoreServerAccountSet opens the admin connection and goes straight to choosing a fresh database name and building the restored copy. Nothing checks whether other workstations are using the set. Compact, clear, year settlement, upgrades and restoreCurrentAccountSet are all being made to take the books to themselves with a BooksToItself guard. This path needs the same guard, placed right after openServer(kAdmin, old), so a refusal comes before any database is made.

There is a catch. When the set being restored is the one this workstation has open (accountSetConnected() and currentDbFile() equals key), restoreCurrentAccountSet already holds the guard. Taking it a second time here could probably collide with that hold. So I make the guard a std::optional and only emplace it, on kAdmin, when this is not that case. A test should check that a restore is refused with no new database created while another session is active, and that restoring the current set still works.